The database check and its failure wording are tied to SQLite. They use its quick check pragma, its catalog tables, and guesses on message text like "locked", "busy" and "disk is full". The connection is becoming a backend-neutral interface, so the check must work for whatever database is open. Telling a locked file or a full disk apart should follow that database's own errors rather than hard-coded SQLite wording.

Today TDatabaseCheck::Check runs "PRAGMA quick_check(1)". ColumnsOf reads pragma_table_info, and ForeignObjects queries sqlite_master for triggers and views. IsLocked, IsDiskFull and Reason take only the message and scan it for "locked", "busy", "disk is full" or the ENOSPC text. With TDatabaseEngine turning into an abstract base with backends, all of that SQLite knowledge belongs in a dialect object. The check would ask engine.Dialect() for the integrity check, the columns-of-table statement and the triggers-and-views statement. The three message helpers would take a TSqlDialect and compare its Classify result, so the wording stays with the backend that produced it.

I could let the helpers reach the dialect through an engine. But some callers have no open engine: the file copies in the database-files code classify errors from QFile and the file-copy step. So they take the dialect directly, and those callers keep a static SQLite dialect. Reason still passes the program's own reasons through unchanged before classifying. Every caller of the three helpers needs updating. Tests should pin that Classify sees a SQLite busy/locked message as Locked and a disk-full or ENOSPC message as DiskFull. They should also check that Check still refuses a damaged or foreign file with the same wording.